While an item is converting, the queue shows no numeric progress in its status cell. A view that wants to draw a progress bar or a percentage there has no clean way to get the running item's whole percentage. The model should expose it, and only once a percentage is actually known.

Right now QueueModel::data answers a tooltip with the item's status text and a background with a tint from TintOf based on how the item ended. Every role the switch does not handle returns nothing. A delegate that wants to paint progress would have to parse ItemStatusText, which is fragile. The tint comment also says the status column lies beyond the table's width. That no longer fits once progress is drawn in that cell, so I'm rewording it to say the tint shows across the row.

I'm adding a custom role, kPercentRole at Qt::UserRole + 1, rather than reusing DisplayRole. That keeps the text shown in the cell as it is. The role answers only for kStatusColumn, only while Kind is Converting, and only when Percent is not negative. A negative Percent probably means "not yet known", and returning an empty QVariant lets the delegate tell that apart from zero. Tests should check each case: a real value on the status cell of a converting item, empty for other columns, empty for other states, empty for a negative percent, and 0 returned as 0. The model probably also has to emit dataChanged with this role when the percentage updates, so that needs a look.